When something outside the program ends the unpacker, for example the out-of-memory killer or a user's kill, the failed install currently says the archive "is damaged". That blames a file that did nothing wrong. A job ended that way should instead say that unpacking was stopped, and name how it was stopped.

Separately, the unpacker should be kept by the kernel itself to its staging folder and the archive it was handed. Where the kernel supports Landlock, it should open nothing else by path and signal no other process. On systems without Landlock, unpacking should still work, and the missing support should be logged once per run rather than once per archive.

Today `stopped_by` turns any signal other than those of its processor-time and file-size limits into "it is damaged (the unpacker stopped: …)", with `signal_text` supplying the word. The function lumps SIGSEGV and SIGFPE together with SIGKILL and SIGTERM. The existing test even pins "it is damaged (the unpacker stopped: killed)" for a SIGKILL sent by the test. That wording is wrong for any signal the archive could not have caused.

I'll split the mapping in two. A `fault_text` covers the signals the unpacker brings on itself: segmentation fault, aborted, arithmetic fault, illegal instruction, forbidden system call, and now trap too. It returns nothing for any other signal. An `outside_text` covers killed, terminated, interrupted, and "ended by signal N" for the rest. A fault keeps the "it is damaged" wording. Everything else becomes "unpacking was stopped (the unpacker was …)". The processor-time limit still reports its own text, because the unpacker meets SIGXCPU first and never catches it. The file-size limit still gives the budget's text.

The test becomes a table of SIGKILL and SIGTERM. Each run resets `seen_extracting` and expects the install-level kind to be "other". I still need to check where the job error kind is mapped so that this holds. The test then checks that a following install proceeds normally.

For the confinement, the child calls `platform::confine_file_access` with the staging and archive descriptors. Before that, it loads what the libraries would otherwise open by path on first use: the UTF-8 locale and the local time zone through `tzset`, because libarchive computes ZIP entry times in it. Done the other way round, a fully confined child would fail later in ways that look like archive errors.

The child reports how it is confined in a new protocol frame tagged 'C', carrying whether files are confined and whether signals are. The parent logs this through `std::call_once`. It writes a warning when Landlock is absent and an info line when only signal scoping is missing, since the system does not change during a run. The decoder must reject a frame of the wrong size and bytes other than 0 or 1. The frame test should round-trip the three meaningful combinations. The header comment on unpacking in a child also needs the new guarantee and the revised wording of the results.

Testing that the kernel, and not the unpacker's own checks, refuses access needs a seam. In builds with `SKYLOFT_UNPACK_TEST_SEAMS`, the `SKYLOFT_UNPACK_TRY` override becomes a `--try` argument. The child then does a plain `open` for read or write, or a `kill(pid, 0)`, after confining itself, and turns any refusal into an UnpackFailed error carrying the errno. The value "no-landlock" instead skips confinement, standing in for an older kernel.

The confinement test should expect EACCES for the following: reading and writing a user file, writing beside the archive, writing to staging's parent through "/../", and reading /etc/passwd. It should expect EPERM for signalling this process. Reading and writing inside staging and reading the download must succeed, and the archive must still unpack.

Afterwards the test checks that nothing outside staging changed, and that this process itself could have done every refused action, so a refusal cannot come from plain permissions. The EPERM case probably assumes a kernel that scopes signals, so that expectation deserves a look on older kernels. A last test runs "no-landlock" twice and asserts that the warning line appears exactly once in the process log.